Bulk-adding fills to the fuel log, as a CSV import does, takes a QList, while the log itself keeps its fills in a std::vector. Callers should be able to pass a vector directly. The merged order must match what inserting each fill one by one would give, and the documentation should say so plainly and state the cost.

Today mergeFills takes a QList<FillRecord>, while the fills table it writes into is a std::vector<FillRecord>. It appends the new fills and stable-sorts only that appended tail by time. Then it uses inplace_merge against the old part, so existing fills stay ahead of new ones with an equal time. The behaviour is right. The problems are the container mismatch, which probably forces callers such as the CSV import to build a QList just for this call, and a header comment that doesn't say the result matches repeated insertFill. I'll change the parameter to const std::vector<FillRecord>&, drop the QList include and add <vector>.

While I'm here, the iterator returned by insert can serve as the split point, replacing the saved count. The stable_sort can also be skipped when the tail is already sorted, which is likely for imports that arrive in time order. Both steps stay stable, so equal times still keep existing fills first and then the order given, and an empty input is still harmless. Callers of mergeFills probably need updating and still need a look. Tests should pin down that ties land after existing fills and in the given order, both for sorted and for unsorted input.